Two test fixtures, FormTest and NFeFixture, each declare the same block of members: a temp directory, HOME and XDG_DATA_HOME overrides, fake GovX and GovUtils state, and the scoped server factory registrations. This duplication means any change to the fake-server setup must be kept in sync by hand. The setup should be defined once and shared by both fixtures.

Right now FormTest and NFeFixture both derive straight from ::testing::Test and each declares FTemp, FHome, FData, FGovX, FUtils, FGovXFactory and FUtilsFactory with identical initializers. Member order matters here. FHome and FData read FTemp.Path(), and the factories capture FGovX and FUtils by reference, so FTemp has to be built first and the states have to be built before the factories. I'll move the whole block into a shared base fixture derived from ::testing::Test. Both fixtures will inherit from it and keep only their own members. Base members are constructed before derived ones, so the existing SetUp bodies can still use FUtils and FTemp directly, for example NFeFixture setting FUtils.DefaultDirectory. A helper function that fills in members wouldn't remove the declarations, which is why I'm choosing a base class instead.

The shared header has to declare the members in the same order as today. It must also bring in FakeServers and TempDir, which the NFe support header included directly until now. The NFe header will include the new header in place of those two. The form test will include it as well, even though it already pulls in NFeTestSupport. The members must stay protected so derived tests can reach them. Behaviour should not change, so the existing form and NFe tests passing unchanged is the check I'll rely on.